When a tag is broken so that an attribute value's opening quote has no partner before the tag ends at its first '>', the tokenizer hands on the tag text with that value still open. After a save, the value can run on into the following lines and swallow content that belongs after the tag. A tag with an unclosed value should come out of tokenizing with that value closed by its own quote, so that saving keeps the rest of the document intact.

Today, in Tokenize, an open tag is emitted with its text d unchanged, and an empty tag is emitted as the trimmed text before the trailing '/'. The scan that finds the tag's end stops at the first '>', so when a quote's partner lies only past a '<', the emitted text holds an attribute value that opens and never closes. A save, which probably drops some of what lies between, then writes out that open quote, and the value spills into later lines. My fix is to close the value at the token level, before it reaches the sink. A small helper walks the tag text. It treats a quote as opening a value only when '=' comes before it with just blanks between, matching where the tag's own scan opens values. If it finds the quote's partner, it jumps past it. If there is no partner, it returns a copy of the text with that same quote character appended. When nothing is open, it returns the original view, so normal tags cost no copy. It takes a scratch string held in the branch, which outlives the emit call.

Edge cases I care about: quotes that are not values, such as a stray apostrophe in a name, must be skipped. A single quote inside a double-quoted value must be passed over by the jump. The empty-tag path gets the same treatment as open tags. Close tags and the space-preserve path stay as they are. Tests should pin down a value left open before '>', the same for an empty tag, blanks between '=' and the quote, and a well-formed tag passing through unchanged.